The parser reads the comparison operator (=, != or <>) in two places: continuation rules and field conditions. Each place has its own copy of that code. The copies can drift apart, and fixing one can leave the other wrong. I want a single place that decides what these operators mean and what the error says when none is present. The accepted syntax and the messages users see must stay exactly as they are.

In Parser::continuation and Parser::condition the same block appears twice. If the token is the punct '=', it advances and leaves equal as it was. If it is '!' or '<', it picks '=' or '>' as the required second character, advances, calls expectPunct on that character, and sets c.equal to false. Anything else calls fail with "\"=\", \"!=\" or \"<>\"". The two copies match today, but nothing keeps them matched. I'll move the logic into a small private member that returns true for = and false for != or <>, and assign its result straight to c.equal in both callers. Returning a bool is cleaner than passing in the struct, because Continuation and FieldCondition are different types. One difference from today: the = path now writes true where it used to leave the field untouched. That only matches if equal defaults to true in both structs. The old code suggests it does, since it only ever cleared the flag, but I should check the declarations.

Edge cases stay as they are. A lone '!' followed by something other than '=' still fails in expectPunct. '<' followed by '=' is still rejected. The failure text is the same string. Tests should cover all three operators in both continuation and field conditions, check the inequality flag, and check the error for a missing operator and for a malformed '!x'.